When the database lives on a server, restoring a backup from the menu does not follow the same careful path as the local file case. It should be prepared and checked against the open connection first, then swap in. The replaced database should be kept under a name tied to the moment of the restore. That way a failed or unwanted restore can be recovered, just as with a local file.

Today mnu_restaurarbkp_Click has two branches. For a local file it calls Respaldo::prepararRestauracion with the source, gRutaBase, gClaveBase and the table list from the open connection. It then calls Respaldo::reemplazar with the prepared copy and Reloj::ahora(). For a server it only calls RespaldoServidor::comprobar(origen) and then RespaldoServidor::restaurar(d, origen). That step gets no connection to check against and no timestamp for naming what it replaces. I want the server branch to mirror the file branch. Preparation will take *gConexion, so it can compare the backup with the live schema. Respaldo::tablas now queries information_schema when the connection is a server. The replacement step will take the server data, the source, gRutaBase and Reloj::ahora(), so the displaced database gets a time-stamped name.

This also means renombrar and the naming helper in the file-backup code have to be reachable outside their module. That is probably so the server side can reuse them for the local copy it keeps. Respaldo's copiar now refuses a connection without a file handle. So the server path must never fall back to copiar, and I should confirm the new functions don't. The DbError handling around both calls stays as it is. A test should check three things: a server restore keeps the previous database under a name based on the given moment, a backup whose tables don't match is rejected before anything is replaced, and recount tables are left out of the comparison on both backends.